When someone types a company or link key that no record could ever have, such as type 3, a zero or over-long inscription, a 12-digit PIS, category 0 or 100, or 30/02/2024 as admission date, the reader reports it as a syntax mistake ("use até 14 dígitos", "use DDMMAAAA"). That is misleading. The key is well formed; it simply names nothing, so it should get the same "not found" answer as a lookup that misses. A wrong number of fields should stay a usage error. The message should name the field and quote the value, cutting very long values short so they cannot flood the output.

Today `LerEmpresa` and `LerVinculo` return `std::nullopt` and fill `erro` for two different kinds of fault. The first is a wrong number of comma-separated fields, which gets the syntax hint `SintaxeEmpresa` or `SintaxeVinculo`. The second is a field whose value is out of range, handled by `LerEmpresaCampos` and the PIS, category and date checks, which gets its own advice string. The caller cannot tell these apart. It also echoes the whole offending text back, so a 300-digit inscription is printed in full.

The distinction I want is between form and existence. If the field count is wrong, the user misused the syntax, so the optional-plus-`erro` path stays as it is. If the fields are all there but one holds a value no record can carry, there is nothing to look up. That is the same answer as a key that was well formed and missing, so it should surface as `EChaveInexistente`. I'll throw it instead of returning false. The code itself suggests another route: keep a bool and add a third state to the return. That would push a tri-state through every caller, though, while the not-found exception already has a place to be reported. I'll also turn `LerEmpresaCampos` into a function that returns the `TChaveEmpresa` or throws, which drops the out-parameter.

The message needs one shape everywhere, so I'll give `EChaveInexistente` a static `De(oque, valor)` that builds it. The text is "Nenhum registro encontrado: " plus the field name and the value in quotes. If the value is longer than 40 characters, it shows only the first 40 followed by "...". I'll count characters with `texto::ComprimentoUtf8` and cut with `texto::PrefixoUtf8`, so an accented value is never split in the middle of a character. The field names stay the words the old messages began with: "tipo de inscrição", "inscrição", "PIS", "categoria" and "data de admissão". Existing substring checks keep matching. The one exception is the 13-digit CEI case, whose text no longer mentions "12 dígitos", so that case's expectation becomes "inscrição".

There are some edge cases. The tests need `LerInscricao` for a single inscription: "00191" must read as 191, and "0", 31 ones and "11.222" must throw. Punctuated inscriptions, negative values and an empty inscription after "1," all fail inside `Digitos` or on the zero check, so they throw rather than return. A date that is not empty but does not parse, or parses to a non-positive value, throws too. An empty date still means a link with no admission date. Any caller of `LerVinculo`/`LerEmpresa` now has to let `EChaveInexistente` reach the code that answers "not found", or catch it there. I still need to check each command-line use so none of them treats the exception as a crash.

In the parameterised test, the `bool valido` becomes a three-way `Leitura` with the values Valida, Forma and Inexistente. The test body calls `LerVinculo` inside a try. If it throws, the case must be Inexistente, and `what()` must contain both "Nenhum registro encontrado" and the field word. If it does not throw, the case must not be Inexistente, and the existing optional and `erro` checks apply. The two field-count cases stay Forma, and every range case becomes Inexistente.

For `LerEmpresa`, the bad-type, empty, negative and 300-nine inputs should be `EXPECT_THROW` with `EChaveInexistente`. The wrong-field-count inputs keep returning false with the syntax hint. One test should pin the whole message for a 300-character value: exactly 40 characters, then "...", inside the quotes after "inscrição". That fixes both the wording and the cut-off.